In the game evaluation view, the table's last row should stay hidden, but it now shows up after the stats panel lists the players. The table's column widths also get lost. Bold player names in the frozen name column get cut off. The table should keep its hidden last row and widths, and the name column should fit the widest bold name at any zoom.

Today initWidget calls initTableView and then statsPanel->updateStats(game). The panel re-attaches the shared sort proxy to list the players in its own order, and that wipes out what initTableView just set: the column widths and the row hidden by hideLastRow. Adding a second hideLastRow call would not help, because the widths would still be gone. So the simpler fix is to run updateStats first and set up the table afterwards. Separately, the names are painted bold, so the view measures them too narrow. After sortByStored and resizeRowsToContents I compute the widest bold name plus the width of "__" over all proxy rows. I keep the larger of that and the current width of column 0.

The existing test only checks for at least five rows, which is too weak. It should check that the proxy has exactly 7 rows and that source row 6 maps to "Eva Noll". It should also check that this row is hidden and that exactly 6 rows are visible.